The program tests answer file dialogs with their own small timer routine. It types a path into the next dialog and presses Return, but it reports nothing back. If no dialog opens, or an unexpected question such as an overwrite prompt appears, the test carries on and fails later on an unrelated comparison, or it hangs. The tests should use the shared dialog-answering helper the other tests use. Each save or open should check that the dialog really appeared, and saves to fresh paths should check that no extra question came up, so that failures point at their cause.

The program tests currently answer file dialogs with DateiWaehlen, a function in an anonymous namespace. It schedules a 10 ms single-shot timer and looks for the active modal QFileDialog. If there is none yet, it calls itself again to reschedule. Once it finds the dialog, it sets the directory and types the file name. It also clears the selection in the "listView" child and presses Return in "fileNameEdit". Its comment explains why the selection is cleared: when saving, the dialog prefers a file selected in its list over the typed name, and it selects the proposed file on its own once the folder is read.

The weakness is that nothing comes back to the test. If the triggered action never opens a dialog, the timer keeps rescheduling in the background. The test only fails later, on something like the file size or Projektname. The QVERIFY inside the lambda returns only from the lambda, not from the test function, so it does not fail the test where it should. DateiWaehlen also cannot tell whether a confirmation question appeared after the name was accepted. That is exactly what I want to rule out when saving to a path that does not exist yet.

The project already has a dialog-answering helper, Dialogantwort. It types the input, clicks the accept button, and tracks gesehen, nachgefragt and abgewiesen. Rather than teaching DateiWaehlen to report state, I'll switch every call site to that helper and delete the local function. That leaves one mechanism for answering dialogs instead of two that can drift apart. The one thing DateiWaehlen did that the helper lacks is clearing the list selection. That moves into the helper, right after the name is set and before the accept click. It runs only when the helper is answering a save dialog (its speichern flag) and only if the "listView" child is found. The comment moves with it. The QAbstractItemView include moves from the test file to the helper's file. The test file no longer needs it.

Each call site then creates a named Dialogantwort object before triggering the action and checks it afterwards. A scoped object also makes it clear which dialog each answer belongs to. In speichernOeffnenUndNeu, the first save and the following open both assert gesehen. In absturzVerliertNichts, the save into a fresh temporary folder asserts gesehen and that nachgefragt is false. In verworfeneEingabenZurueck, both saves ("Andere" and, when gespeichert is set, "WE 3.lkz") assert the same pair, and the open branch asserts gesehen.

For opening I check only gesehen. Whether an open dialog could ever ask anything is not something these tests need to pin down. For saves I deliberately do not assert !nachgefragt in speichernOeffnenUndNeu. Only the gesehen assertion is added for that save. I leave it at that rather than widen what the test claims.

What the tests should pin down after the change: a save or open action actually shows a file dialog. Saving to a new path goes through without a follow-up question. The typed name wins over any file the dialog has preselected. The later comparisons (file size 1109, Projektname, restored Edit2 text, empty kopien list) keep their meaning. I still need to confirm that the helper's speichern flag is set correctly for save dialogs. If it is not, the selection is never cleared and saves could land on the wrong file.